Tests can only open a client connection to a server that a ServerFixture owns, through its connect member. Some tests need to connect to a method port on this machine that was started some other way. They want the same default setup without copying the connection code.

Today ServerFixture::connect builds a Connection, applies SetDefaultParams, sets HostName to 127.0.0.1 and Port to srv->port(), gives it a 5000 ms connect timeout, opens it and returns it. All of that depends only on the port number, but it is tied to a fixture instance. A test that brings up its own server, or wants a second port, would have to copy these lines. The copies could then drift in timeout or host.

I will move the body into a free inline function in the b2b::test namespace that takes the port as an int. ServerFixture::connect will then just forward srv->port() to it. I prefer this to a static member because a free function needs no fixture type and reads naturally at call sites. The existing behaviour of connect stays exactly the same, so the tests that use it need no edits. Because the function is inline, the header can be included from several test units without ODR issues. New callers elsewhere probably still need checking.